Decoder tests keep needing one fixed node identity: one with no address and an all-zero incarnation, together with its exact msgpack encoding. Each test now builds both by hand, and the copies can drift apart. The test helpers should offer this pair once, so every test checks the same reference wire form.

The node testing helpers give me `id(tag)`, which fills the incarnation with the tag and sets a formatted address, and `random_id`. Neither gives a canonical identity whose bytes I can write out literally. For tables of readings and refusals I want a fixed NodeId plus its expected encoding. That is a two-entry map: "address" as nil, then "incarnation" as bin8 of length 0x10 holding sixteen zero bytes. A decoder test can then check `zero_id_bytes()` against `zero_id()` exactly, and refusal rows can be built by changing a copy of those bytes.

I'll write the bytes by hand with `cat` and `str` from the bytes testing header, so that header has to be included here. I won't derive them from the encoder, because that would make the check circular. The address being nullopt covers the nil branch, which `id()` never reaches. A test should pin down that encoding `zero_id()` gives exactly these bytes and that decoding them gives `zero_id()` back.